When a steady flood of report changes arrives, the pending reports are written to the file every few seconds. Each write archives the whole cache, which is costly under load. Saves during a sustained stream should happen much less often, while quiet periods still save promptly.

Right now DUVHttpSession debounces report saves with two bounds. A save happens once changes have been quiet for kReportSaveQuiet (1 second). Under an unbroken stream, kReportSaveLongest (5 seconds) after the first unsaved change forces one anyway. A save archives the whole cache, not just the new reports. So during a flood we pay a full archive every 5 seconds, and its cost grows with the cache. The quiet window is fine, since it only fires when things calm down. The cap is what hurts.

The smallest fix is to raise kReportSaveLongest to 30 seconds and leave the quiet delay at 1 second. Redesigning the save to be incremental would be a much larger job. The trade-off is that a crash during a flood can lose up to 30 seconds of unsaved reports instead of 5. I'll note the reason for the cap in the comment. Tests that depend on the 5-second value probably need updating. A test should check that continuous changes produce a save only after 30 seconds, and that a quiet second still saves promptly.